A drawing window passes mouse input only to the view's own modes: zoom, hand move, range zoom and so on. The new drawing tools and their palette never see a click or a move. Shift and Ctrl are dropped, a double click does nothing, and right-click opens no menu. Commands sent to the active drawing reach only the view. I want the window's clicks, moves, double clicks, context menu and commands to reach the active tool, with buttons and modifier keys attached. A window without tools should behave as it does now.

Today the view widget sends every left or right press and release straight to `view_` with only the point, and `mouseMoveEvent` does the same. `mouseDoubleClickEvent` ignores its event, and there is no `contextMenuEvent`. `RunViewCommand` calls `view_.OnCommand` and nothing else. So even with a tool framework in place, the only thing that reacts to the mouse is the view's own mode handling. Every tool is cut off from input, and the command path has no way to reach the tool either.

The child frame already knows the document and the view, and its constructor can be handed the tool set. So it should own the router and give the widget a plain pointer to it through `SetRouter`. The widget then sends each event through the router when it has one, and falls back to the view as before when it does not. I could have the widget build the router itself, but the widget does not hold the document or the tools. A window that only shows a drawing should also keep working without one. The frame's destructor has to reset the router before deleting the view, because the router refers to the view. The view in turn refers to the document. The main frame's hard-coded list of view commands probably goes away, since the router decides who handles a command.

Tools expect the button-and-modifier word that button events have always carried. So I need a small `FlagsOf` that builds it from `buttons()` and `modifiers()`: left, right and middle, plus Shift and Control. Using `buttons()` rather than `button()` gives the right state at each edge. On a press the pressed button is included, and on a release it is already gone. That matches what a tool tracking a drag expects.

Double clicks need care. Qt turns the second press of a double click into `mouseDoubleClickEvent` instead of a second `mousePressEvent`. So the tool sees press, release, double click, release. That is the order the tools were written for, where the double click replaces the second down. I forward only left double clicks, and only when a router exists. Without one the view never handled double clicks anyway. The context menu goes to the router with the global position so the menu lands under the cursor. Without a router I return and show nothing. Which mouse event the menu arrives after differs by platform, so tools should not depend on that order.

Resizing needs one more thing. `view_.OnSize` can change the drawing's extent, and the scroll bars should follow it. The comment I'm adding says they only show below 594 x 420. So after `OnSize` I copy `extentWidth` and `extentHeight` from the view's document into the widget before `UpdateScrollBars` runs. That function probably reads those fields, which I should confirm. Otherwise the bars would lag one resize behind.

A test should open a real drawing in the main frame. It should check that a mouse event reaches the active tool, with Shift and Control set in the flags. It should check that a double click reaches the tool as a double click, that right-click opens the tools' context menu, and that a command sent through `RunViewCommand` changes the palette's mode. It should also confirm that view commands such as zoom still work when they go through the router.